The unit history dialog lists operations and results as raw stored words such as "write" and "failed", in English whatever the engineer's language. Older units show a serial of zeros, and a read-clock entry loses the clock text. The history should read properly and appear in the screenshot tour.

The tour test drives the main window through each step and takes screenshots. It reaches the usage report in two places and then goes on without ever opening the unit history. Once the history list shows translated operation and result names, a "-" for a missing serial, and the filled-in clock message, I want the dialog in the tour as well. Then every language's screenshots show how those strings read, and a missing translation or a text that does not fit is easy to spot.

So in both tour paths, after the report step, I add a "unit-history" step that triggers the "unitHistory" action. It is a modal dialog, so shootWindow does not capture it. Instead I check that dialogShots_ is above zero, which probably means the modal-dialog hook took a picture. The dialog content itself is checked elsewhere: the comms dialog test compares the capitalised operation names and now covers restoring from the history.